Opening a project whose positions do not fit in memory should leave the open document exactly as it was: same positions, file name, caption, list and selection. Only the out-of-memory box should appear. The reader should fill a separate container and hand it to the document in one step only after the read succeeds. That handover must allocate nothing, copy no records, and keep each owner's cursor variable pointing at its own container's current record.

Today openproject calls ReadProjectFile, which returns the file's bytes or nothing, and the bytes are then read into the document. Probably that read fills the document's own position list. If the container's first block or a grown block then finds no memory, the document is left half-loaded or cleared instead of as it was. My plan is to read into a local TDynaArrayOf<OptionPosition> with its own cursor variable and swap it with the document's list only on success. Copying record by record would need a second allocation at the very moment memory is short, so the swap has to trade pointers.

TDynaArray::Exchange will swap poi, count, amemsize, aobj and aobjnr. Then each side calls PublishCursor so each owner's variable follows its container's current record. It asserts matching record size and buffersize, because blocks are sized by those. A container in the middle of a walk must keep walking after the trade: aobjnr travels with the records, so WhileNext continues from where it stood. Trading with an empty container has to leave a null poi, a null cursor and aobjnr of -1.

The test should fill 150 records and begin a walk on them. It trades with a one-record container and checks that counts, block sizes (4000 and 8000), block pointers, aobjnr and both cursors moved, and that the walk resumes on record 1, whose first byte is 2. A second trade, with an empty container, checks the empty state. No message box may be shown, since nothing is allocated.